writeNoted in TRasterCanvas is harder to follow than it needs to be. It clears the noted fills in two places, and a later emptiness test only exists to skip the second path after the first one ran. I want the same pixels written with a plainer flow.

Today writeNoted picks between two ways of writing the noted fills. When rows is at most four times the number of fills, it memsets each fill row by row and clears m_noted. Otherwise it marks edge rows in m_isEdge and copies equal rows. That second path is reached through a separate `if (!m_noted.empty())`, which mostly catches the fact that the first path just emptied the list. The two clears and the disguised else make the logic read as if both paths might run. I'll make it a real if/else, clear m_noted once after both, then reset m_equalTop and m_equalBottom as before.

One difference needs care. The old emptiness test also kept an empty m_noted out of the edge path. With a plain else, an empty list goes there whenever rows is greater than zero. I still need to check whether callers or earlier code in writeNoted return before this when nothing is noted. If not, I need to confirm the edge path leaves the target untouched with no fills. A test should compare output from both paths with the old results, and should call writeNoted with nothing noted.